The exact solver counts only box pushes toward the storage places when it estimates how many steps remain. It ignores the pushes a TNT box needs to blast a wall, and it ignores the walk back the figure has to make. On boards with TNT or long walks it therefore expands far more positions than it should. I want a tighter lower bound that still never overestimates, so that solutions stay optimal. The first progress report should also carry the bound for the start position, so the bound can be checked against hand-worked examples.

Right now `berechnen` runs a breadth-first search backwards from each storage place over pairs of (cell, walls crossed), with `frei` crossings allowed. It folds every level into one table, keeping the least distance however many walls the path goes through. `tabelle` caches that single table per set of blasted walls. The constructor calls it with no walls and no budget to find the dead cells. The trouble with the folded table is that it forgets how many blasts a short distance relies on. Suppose the assignment says three pushes, but those three pushes need a wall blasted. The heuristic cannot then add the pushes of the TNT box that does the blasting, because it does not know a blast was counted at all.

So I will keep one table per crossing budget instead of one overall. Level s holds the least distance using at most s crossings. When a queue entry at level `stufe` is popped, its distance goes into every level from `stufe` up to the last, so the levels come out already cumulative. The solver can then take, for each j, the cheapest assignment on table j plus the cost of blasting j walls, and use the smallest of those sums. A separate table per exact crossing count would push the running minimum onto every caller, so the cumulative form is simpler. The constructor's call has budget 0 and so returns a single level, and it takes `.front()`. `tabelle` returns the new `Stufen` type, and the memory count in `gespeichert` has to cover every level's vector plus some per-vector overhead, not just one table.

For the blast cost I need, per cell, the fewest pushes a TNT box standing there needs to reach a blasting push. `sprengwegeBerechnen` seeds every non-permanent cell c that has a blastable wall at c + v and a non-permanent cell at c − v with cost 1. From there it searches backwards using the same pull rule as the box search: c and c − v must not be permanent. It tests walls only in the seeding and otherwise checks `fest` alone. That is deliberate, because after a blast a TNT box can stand where a wall was. The table depends only on the board, so I compute it once in the constructor. It takes the walls from `lager.mauern` and not from the current blasted set. That can only make costs smaller, so the bound stays a lower bound. Cells that no seed reaches stay at `unendlich`.

Memory grows with the budget, since each cached entry now holds `frei + 1` tables. The budget shrinks as walls get blasted, and the existing cap on `gespeichert` should still hold back the cache, but the new accounting is what keeps that cap honest.

In the solver, the old `schaetzen` becomes an assignment on one table. The estimate combines it with the j cheapest TNT costs, and with the walk-back bound from the new `Rueckweg` header. That header already explains why TNT pushes and the walk back do not add, so only the larger of the two counts. The comment at the top of the solver has to describe the steps bound rather than a pushes bound, and `Suchstand` has to be sent once before the first expansion.

A test should pin down the start bound through that first report, with one board for each term. The first board is a walk back on an open floor and expects 7. The second is a box that needs a TNT blast with the figure right behind it, giving 3 + 1 = 4. The third is the same board with the figure further left, where the walk back of 2 replaces the TNT push and the bound is 5. A bound that comes out too low only costs time, but one that comes out too high gives a wrong step count, so these exact values matter.